The editor stack beside the tree keeps one page per opened device, and its size follows the largest page. In the scroll area, every switch of the shown page asks every page for its size, and pages that are not shown still set the scroll range. The stack should be only as large as the page shown. Pages that are not shown should cost nothing.

Today ServerItemEditor hands its sizing to a helper from editors/currentpagesize.h through CurrentPageSize::follow. QStackedWidget itself reports the largest hint of all its pages. With a page per opened device, each change of page makes the surrounding QScrollArea recompute that, so every hidden page is queried. A page that is tall but not shown also inflates the scroll range. I want the stack itself to answer with the shown page only. I will override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so they read the current index's layout item and add the contents margins. When there is no current item, they fall back to QStackedWidget. On currentChanged I call updateGeometry so the area follows the new page. The helper include goes away.

A second cost is that a page switch toggles the stack's updates, and that walks every widget below it except those whose updates are already off. So I turn updates off on the page being left and on for the new one. I track the old page with a QPointer because pages can be deleted. The test puts the stack in a scroll area and adds a counting probe page. While the probe is hidden, switching pages and changing the other pages' geometry must never query it. The scroll range must follow the port editor's minimum height, and the device editor that was left must have updates off while the shown port editor has them on. Once the probe is shown it is queried and the range grows.